A transmit list row does not always send what its exported file says, and an imported file can turn into rows that send something different from what it describes. Exported lines silently drop bytes that do not parse, accept commas, leave out the zero padding that is actually sent, and write a large identifier as if it were not extended. Import quietly replaces bad cycle times, lengths and types with defaults. A row should either be read one exact way everywhere or be refused with a clear reason. Exporting and importing, in either format, should send the same frame, and the CAN FD lengths should agree with the trace CSV.

Today each side of the transmit list reads a row in its own forgiving way. The XMT writer skips data parts that are not hexadecimal and takes "a,b  ff,100" as 0Ah 0Bh FFh 00h. It writes only the bytes that were typed, not the zeros a short field is padded with up to the length, so an FD+BRS row of length 12 with "1 2" comes out as two bytes. It writes 0x1ABCDEF without padding to eight digits when the extended flag is off. The parser is just as loose: a lower-case "f" becomes a classic frame, cycle and length that are not numbers become 0, a remote line drops its data, and parts without "h" are ignored. The XML reader turns cycle="soon" and cycle="-5" into 0. So a file and the row it came from can disagree about which bytes go on the bus.

The cause is that there is no single rule for what a row means. I want one reader, TransmitRowReader::read, that takes a TransmitListRecord and gives either a frame and a cycle in milliseconds, or a problem text that names the offending cell. Sending, exporting and importing all go through it. The tab probably reads rows with its own helper now, and that helper should go as well. Its tests about unreadable rows and cell editing need reworking to match.

I could make the parsers more careful about what they normalise, but any normalising still lets a file mean something other than what it says. It is simpler to keep fields exactly as written on import and let the reader refuse them. Then "123h x y D" becomes a row with length "y" and cycle "x", which the reader rejects, rather than a zero-length frame that fires at once. On export, the writer writes what the reader produces. A row that does not read gets no line. A row that does read gets every byte sent, padding included, and an identifier above 0x7FF goes out extended and is written padded to eight digits, whatever the flag says.

The edge cases are where the strictness bites. An identifier with a blank inside, or one above 0x1FFFFFFF, is refused. Bytes must be separated by white space and have at most two hex digits, so commas, "zz" and "345" are all refused. More bytes than the length is refused with "2 bytes do not fit in the length of 1". A classic length of 9 and an FD length of 13 are refused. A remote frame with data is refused. The type must be one of the four spellings exactly, so "FD+brs" is refused. A cycle must be a whole number from 0 up to a minute, so -5, 0.5 and 60001 are refused. Decimal 2048 reads as an extended identifier.

The FD lengths should live in one place: 0 through 8, then 12, 16, 20, 24, 32, 48 and 64. I also want helpers to step up and down through them and to round up to the nearest one, clamping at 64, for the length spin box. The trace CSV reader must accept exactly these lengths, so a frame sent from a row always writes to and reads back from a trace unchanged.

The tests pin down each refusal by its reason text and each accepted row by its bytes and extended flag. They check that the texts made from a read frame read back to the same frame. They check that a row saved as .xmt and as .xml and loaded again gives the same frame and cycle. They cover the FD length list and its stepping. Finally, for every length up to TraceEntry::kMaxLength, a row reads as FD exactly when the CSV round trip keeps the frame.